In a right-to-left skinned popup menu, the skin's extra line is still drawn at the left edge. There the system's sub-menu arrow is drawn over it. The extra line should run along the start of the items, which is the right edge for right-to-left popups, as the glyph column already does. Printing the menu window should then match what the screen shows.

Today TskMnuWnd::PaintExtraLine copies the extra line strip from the cached background bitmap into the window at MenuWndFrame horizontally. The background builder also paints the line at the left border. The glyph column, by contrast, already moves to the right end when the first item is right to left. So in a right-to-left popup the extra line stays on the left, where the system draws sub-menu arrows after the item's own drawing. That is why the print test excludes that case. I want a single rule for "start of the items" that the glyph column, the background's extra line and this window repaint all share. Then they cannot drift apart, and the direction test does not need to be written again in several places.

Here the copy's source and destination left should both come from that rule. The rule uses the popup's direction from Info, the bitmap width, MenuWndFrame as inset and Extra as width, so window and background stay aligned. A popup with no first item should fall back to left to right. Item drawing beside the line probably needs the same mirroring. The print test should gain an extra-line right-to-left case and hold it to the screen.